Unflagged UTF-8 names in ZIPs and cabinets written on Windows or DOS are often decoded in the legacy code page. Java before 7, for example, writes names such as "é.txt", "ı.txt" or "Ōsaka.txt" without the UTF-8 flag, and they come out as two legacy letters or as kana. Only archives from Unix get the short-UTF-8 handling, so the same name decodes differently depending on where it was written. Names like these should read as UTF-8 whatever the origin. The same should hold for Latin-1 signs such as "µ v2.zip" that sit among UTF-8 names, while real legacy names must keep their page.

Today `encoding_of_name` weighs a valid-UTF-8 name against `detected` with the help of a `Utf8Beside`. That struct records whether names beside it were written in UTF-8, whether some are valid only by chance, and how many are not valid at all. Its comment scopes it to short names from Unix, and callers such as the cabinet reader pass only the origin and the legacy parts. So a Windows archive never tells the per-name decision what its other names look like. The result is that a lone "é.txt", or a Latin-1 sign beside a CP949 page, falls back to whatever `detected` reads.

I want one place that builds the evidence, `utf8_beside_of`, and I want it to run over the same unflagged names the choice saw. For `written` and `by_chance` it should look only at the first few valid names, so it agrees with `choose_by_reading`. A `flagged` argument will say whether the archive also holds flagged names beyond ASCII. A new `looked` bit marks that the survey ran. When it ran and found no non-UTF-8 name, the archive-wide choice already covers every name, so each name takes `detected`, and a default-constructed struct never triggers that rule. For DOS and Windows, letters beside a single-byte page become UTF-8 only when the page reads them as no words of its languages. That keeps Russian "Счёт" in windows-1251 while "Ő_354.JPG" goes to UTF-8. Latin-1 signs get the same letter-weighing only when names a program wrote in UTF-8 stand beside them. With no origin known, the readings alone decide.

The cabinet reader must compute `flagged` from `kCabUtf8Name` and names with high bytes, and pass the survey through. The ZIP path probably needs the same treatment, which still needs a look. The tests should pin the short UTF-8 sets under the d and c modes as well as z and t. They should also pin the mixed Russian set and the Korean set with Latin-1 signs.